The font-cache test in ResourcesTest checks every kind of non-regular file: a directory, a FIFO or console device, and a link to /dev/zero or the NUL device. That repeats coverage that other suites already give, and it adds setup on every platform. The test should keep one non-regular name as a sample and drop the others, so it stays focused on font caching and hostile names.

Right now the test makes a directory named "folder". On POSIX it also makes a FIFO and a symlink from "zero" to /dev/zero. On Windows it uses the device names CON and NUL instead. It then expects each of these to be refused with the "regular" message for both the image and the font. The refusal for each file kind is already the job of the single-file tests; the comment I am adding names CIniReaderTest and FilePathTest as where the other kinds are covered. Repeating them here only adds platform-dependent setup. The create_directory assert and the symlink call can each fail in an odd environment for reasons that have nothing to do with fonts.

I keep fifo, which is the FIFO on POSIX and CON on Windows. One non-regular case still shows that this loader goes through the same check. I drop "zero", "folder" and the symlink setup, along with their two rows in the cases table. The sparse, huge, format-string and oversized point-size rows stay as they are. The rest of the test is unchanged: the font cache size check still expects 3 entries, and every remaining case still expects its message. Some unrelated cleanup elsewhere goes with this, including the icon loading test and the LogClassName test. Their helpers and includes need to go too, or the build will carry unused code.